In Verif_ELS, the statement that computes the cracked-section moment of inertia I is one very long line, so it exceeds the project's line-length limit and is hard to read. Wrap it so it fits. The formula, the result and Sigma_bcT must not change.

Verif_ELS finds the neutral-axis depth y1 from the steel areas A and Ac, the depths D and Dpr and the width B0. It then computes I as B0/3 times y1 cubed plus 15 times the steel contributions about y1. That inertia feeds Sigma_bcT = Mt_s * y1 / I. The I statement sits on one line that is longer than the surrounding code allows, probably tripping the formatter's column limit. The fix is purely about layout: break after the assignment's equals sign and indent the expression onto its own continuation line.

I considered splitting the expression into named partial terms. I rejected that because it means touching the arithmetic, and that could shift floating-point evaluation order and the results. A plain line break keeps the same tokens in the same order, so there are no behavioural edge cases. Existing ELS checks on Sigma_bcT should give identical values. If the project has a format check, it is the thing that should now pass.